The test checking that the expanded slot's own editor sits inside the page's rectangle opens its own X connection, separate from the editor fixture's. The tests should share one connection per editor under test, so no extra connections are opened or left for the leak checker.

Today this test builds a local XTree, checks that its display is non-null, and only then builds the EditorUnderTest with the test editor module. The test then looks up the window tree through that private connection. Meanwhile the window-manager atoms are moving onto an XTree held for the whole program. A second tree made inside this test is probably redundant, and it is one more connection opened alongside the one the fixture uses. The plan is for this test to query through the fixture's own tree, which I expect to expose as `x`. I still need to confirm that member exists and is set up in EditorUnderTest.

I construct `t` first and bind `x` as a reference to `t.x`. The reference stays valid because `t` lives to the end of the test. The null-display assertion moves after the editor is built but still comes before any use of `x`. Everything after that stays as it is: waiting for `t.pageReady()`, pumping until slot 0 is ready, and checking the rectangle and the window order. A test should still pin the non-null display and the editor's placement before its effect.